The Haval and Sapphire hash families each carry their own nearly identical private macro to declare and register their truncated-size variants (Haval 224/192/160/128, Sapphire 288 down to 128). The two copies can drift apart, and a new family would need a third copy. One shared definition for size-only variants is wanted, with names, digest sizes, reference digests and class registration unchanged.

Today the Haval source expands a local VX_HAVAL_CLASS_INFO macro, and the Sapphire source a VX_SAPPHIRE_CLASS_INFO one, with matching class-declaration macros in the headers. Both do the same things. Each defines a ClassInfo named "THash_<Family><Bits>" whose parent is the full-size class (THash_Haval256 or THash_Sapphire320), returns Bits / 8 from ClassDigestSize, and returns Reference<Bits> from ClassReferenceDigest. The only differences are the family name and the parent. So I am putting a parameterised pair beside the THash base in the shared hash header: VX_SIZED_HASH_CLASS for the declaration and VX_SIZED_HASH_CLASS_INFO for the definitions, both taking Family, Bits and Parent. Both families then call them. A template would not fit as well, because the class name and the registered string have to be built by token pasting and stringising.

The shared macro still needs a Reference<Bits> array in scope where it expands. The header comment must state that each source defines it first, as both sources already do. The parent's inherited constructor now comes from using Parent::Parent. A test should check, for every variant, the registered class name, the parent ClassInfo, the digest size of Bits / 8, and that the reference digest still matches.